The identity provider can only be reached as a singleton bound to the program's work directory. The provisioning tool needs to check the identity it just wrote into some other folder, and tests need a temporary folder. Both need a provider for an arbitrary directory, without ever handing out a duplicate identification number.

Right now the constructor of IdentityProvider is private and takes no arguments, so instance() is the only way in, and it always reads the workstation's work directory. Probably that path comes from AppSettings. AppSettings is gaining a static locateWorkPath() that finds the folder without building the whole settings object. I'll add a public explicit constructor that takes a directory and accepts it with or without a trailing '/'. Then instance() can just build one on that located path. Making the singleton configurable through a setter would be global state, and that's worse for tests.

With more than one provider possible, copying can be deleted outright to make that explicit. Two copies could not share a Private anyway, because the std::unique_ptr member already makes the implicit copy ill-formed. The harder case is two providers on the same folder, maybe in two processes. They must still never issue the same number, so the reservation has to go through the file system, not memory. That code in Private still needs a look. Tests should cover the trailing-slash normalisation and two providers on one directory drawing numbers in turn with none repeated. A missing or damaged identity should give empty text.